Some operations on a Distribution change its contents without marking the object as modified. These include combining, applying the sigmoid multiplier, sorting and combining, compacting, redistributing or scaling density, merging, and biasing. Anything that relies on knowing whether a distribution changed since it was last observed, such as cached derived values or change tracking, can therefore report stale results after these calls. Every operation that alters a distribution's data or flags should count as a modification, so that results read afterwards always reflect the current contents.

The public mutators in this part of the class all rewrite `data`, `next_slot` or state flags in place. These are `internal_combine`, `apply_sigmoid_multiple`, `sort_and_combine`, `compact_to_x_values`, the two redistribution and scaling routines, the three merge routines and `bias_single_value_using_input_distribution`. None of them currently records that the object changed. I intend to use the class's `touch()` as the single hook that marks a modification. I still need to confirm its exact semantics, which are probably an invalidation or version bump. Any consumer that keys off that mark misses these mutations today.

I want the call placed once, at the top of each mutator, rather than at each write site. Write sites are scattered, and some methods return early or exit through fatal paths, so marking at entry is the simplest rule that cannot be skipped. Over-marking is cheap. For example, `merge_with_this` marks before it rejects a self-merge, and that is harmless because the process stops anyway.

`sort_and_combine` is the one place where I put the call after a check. When `data_is_sorted` is already set, the method returns without touching anything, so marking there would create spurious changes on every read-side sort. The call therefore goes after that early return and before the flag is set. `compact_to_x_values` marks itself and then calls `sort_and_combine`, which may mark again. A double mark must be idempotent, and I should check that `touch()` has no side effects that make repetition costly. `internal_combine` can write into one of its own operands, but marking `this` covers that case. The input operands `d1` and `d2` are only read or compacted. If compacting them mutates them, they will mark themselves through their own `compact_to_x_values`. I also need to look for mutators outside these sections, such as `delete_all`, adding values and setters, to see whether they already mark. `merge_into_this` and the weighted merge rely on `delete_all` but mark at entry regardless.

For tests, I want to cover several cases. Each listed operation should leave the object marked as changed, and any cached derived value read afterwards should reflect the new contents. Calling `sort_and_combine` on an already-sorted distribution should not register a change. Repeated marks should not alter results.